The class generator's header still holds the job of replacing a file on disk: it defines its own text sink and a write result that reports whether the file was left unchanged. That job has nothing to do with ActionScript classes. Replacing a text file as a whole should live in its own part of the project, so that other outputs can reuse it and the generator only says what text to write.

Right now this header declares TextSink as its own callback type, includes catalogue/failure.h, and has writeClassFile return a WriteResult. That result carries an unchanged flag and an optional Failure. The only caller I need to adjust is generateIn, which checks written.failure; I should still confirm nothing else reads unchanged. The replacement work (leaving alone a file that already holds the text, Windows CR LF, in-place rewrites that keep mode and owner, refusing read-only files) belongs in a general outfile module. That module exposes replaceTextFile, which takes a TextProducer, and TextSink moves there with it. The header will then include outfile/outfile.h and util/failure.h instead of functional and the catalogue failure header.

writeClassFile becomes a thin wrapper. It builds a producer over emitClassText and returns std::optional<Failure>, which lets the caller test it in one condition. The producer has to hand over the whole text, in order, each time it is called. That matters because holdsText runs it once to compare and the write runs it again. Tests should pin down that an unchanged file stays untouched, that a failed write leaves the old text in place, and that CR LF appears only on Windows.